When I find error bars for a series that was extracted with a recipe, the recipe does not remember that step. Applying the recipe again, for example to a new picture, loses the error bars. The recipe should record that error bars were found, with the colour, tolerance and search region used. That record should undo and redo together with the bars themselves, and be saved with the document.

Right now aFindErrorBarsExecute calls Extract::FindSeriesErrorBars and passes the bounds to Editor->SetErrorBounds, which pushes one TSetBoundsCommand that only swaps the series' Bounds. Doc.Recipes is never touched, so the series' recipe has no trace of the error bars. Setting the recipe fields directly from the form would fall outside the undo step. So I give SetErrorBounds an optional callback that edits the matching recipe. The command snapshots Doc.Recipes before and after and restores them in Do and Undo alongside the bounds. It matches recipes by series name, so a series without a recipe stays as it is.

On the form side the callback sets ErrorBars, ErrorColor and ErrorTolerance from O.Tolerance. It stores the region as fractions of the picture so the recipe still fits a picture of another size. I guard the width and height with std::max(1, …) and clamp each fraction to 0..1. With an empty region all four fractions are zero. The editor must also push a step when the bounds are unchanged but the recipe changes, or re-finding identical bars would never record anything. A test should check the recipe flag and colour after the step, their reversal on Undo and return on Redo, and that the saved file contains ErrorBars=1 and the colour.